The read tests that check the date and time written into the form are flaky. They compare the date field against today's date, formatted after the click. If a run crosses midnight, the test fails. The time field is barely checked: it only has to differ from "Edit3". The checks should stay correct across a date boundary and should also confirm that the time field is plausible.

Right now SingleRead and UidReading compute `today` with DateTimeText(Date(), ...) only after the click or RunUntil(8000) has finished. They then require an exact match with Edit2. The form samples the clock at some moment during the action, so around midnight the two calls can land on different days. Edit3 is only checked against its placeholder text, so a garbage time would still pass. In UidReading it isn't checked at all.

Taking the date again before the assertion doesn't remove the race, and a tolerance would need parsing anyway. Instead I'll record a clock span around the action, start before Click() or RunUntil and end right after. Then I'll assert that Edit2 is a date and Edit3 is a time that occur inside that span. This accepts either day when the span crosses midnight, and it gives real coverage of the time field. Printing the field text on failure helps diagnosis. With this, the tests no longer need the date_time_text include. The span helper probably belongs in the shared form fixture, so both test files can use it. Its formatting has to match what the form writes, which still needs a look.